The programs' own texts are Russian, but the standard buttons and dialog texts supplied by Qt ("Yes", "No", "Cancel") follow the session's language. On a non-Russian system the dialogs come out in mixed languages. They should always appear in Russian ("Да", "Нет", "Отмена").

The VelmoApplication constructor currently only forwards argc/argv to QApplication. No translator is installed, so every string Qt itself supplies, such as standard message box buttons and file dialog labels, comes out in the untranslated default or whatever the environment picks. I want Russian unconditionally, not Russian only when the locale is Russian. So I won't load by QLocale::system(). I'll load the qtbase_ru catalogue explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Doing this in the constructor means every program built on VelmoApplication picks it up with no per-main code.

If the catalogue isn't installed on a machine, load fails. In that case I skip installTranslator and the program keeps the untranslated texts rather than failing. Parenting the translator to the application ties its lifetime to the app. A test could build a VelmoApplication and check that a standard button text translates to "Да" when qtbase_ru is available. It should skip when the file is missing.